murel2 and murel2-view name their temporary files the same way. So when murel2 cleans up leftovers from killed runs, it can delete a file that murel2-view is writing at that moment. Each program's temporaries should be told apart, so murel2's cleanup leaves the viewer's live files alone.

Today `temporaryName` always builds ".murel2-", then 16 hex digits, then ".tmp". `createTemporary` uses it for every `RealFileSystem`, whichever program owns that object. `isLeftoverTemporaryName` accepts exactly that form, plus the older ".<output>.<pid>.<n>.tmp" form. A viewer's half-written output therefore looks like a dead murel2 run's leftover. I want the program's name to go into the temporary's name. `RealFileSystem` will take it in its constructor, defaulting to "murel2" so existing callers and tests keep today's names. The viewer's main passes "murel2-view", and `createOutput` forwards the name to `createTemporary` and on to `temporaryName`.

The leftover check stays tied to murel2's own prefix only, and I rename that constant to make this clear. The catch is that ".murel2-" is itself a prefix of ".murel2-view-". The exact length test keeps the viewer's names out, and so does the hex-digit test. Tests should state that ".murel2-view-0000000000000001.tmp" is not a leftover, and that `temporaryName` produces both forms.